When the pedal can't be found or the USB link fails, the editor shows the player raw driver text such as "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Read - General IO error...". That means nothing to a musician and gives no next step. Scanning with no pedal just says "No device found". Separately, after Disconnect the status label reads "Marrowen MK3 " with a stray trailing space. Every failure should say in plain words what went wrong and what to try, including the --demo option. The label should show one clean text for connected and one for disconnected, however often the player reconnects.

Today `Transport::result` builds its message by taking the driver call's name as the context and appending `deviceStatusText(status)`. If the driver supplied failure advice, that follows after a blank line. This is where strings like "Open_USB_Device_By_Serial_Number - Device not found..." and "FT_Close - Invalid handle..." come from. They travel unchanged through the connection layer, the pedal link's `failureText()` and the session's result message into dialogs. The editor's connection test expects that exact text when Connect is chosen with no pedal listed. The scan path shows a bare "No device found". After Disconnect the label is "Marrowen MK3 " with a trailing blank, and the test name even records that as intended.

I'll keep the single choke point and change only what it says. A small mapping turns the context into what the player was doing: the pedal could not be opened, the connection could not be closed, the connection failed, and so on. A second mapping turns the status into a reason: no pedal was found, it is not connected, the USB link reported an error, with a generic fallback. I could rewrite messages at each call site, but the first-failure-wins rule in `result` already keeps the message that matters. Translating there covers every path at once. `deviceStatusText` stays, since its own tests still cover the status texts.

Advice from the driver still wins when present. When it is empty and the failed call was finding or opening the device, the player gets the switched-on, cable, udev/dialout and --demo advice. Other failures get "Check the USB cable, then choose Disconnect, Scan and Connect." A failed close gets no advice: the reason is only that nothing is connected, and telling the player to reconnect would mislead. The scan message in the editor gains the same hints, pointing at Scan and at --demo.

The label issue looks like disconnected text built as a name plus a separator whose suffix is then dropped. It probably keeps the space, and I still need to check how the label is assembled. Whatever the cause, the goal is exactly two texts: "Marrowen MK3 connected" while open and "Marrowen MK3" while closed. Connecting must not append anything to whatever the label already held. The unplug path returns to the same disconnected text, so it needs the same fix.

In this test file I'll pin the full new texts for scan-with-nothing and connect-with-nothing. The Connect case includes the blank line between reason and advice. I'll rename the connect/disconnect test and expect "Marrowen MK3" after Disconnect and after an unplug. A three-round connect/disconnect loop checks that the label never grows. Elsewhere, the transport, connection, pedal-link and session tests move to the new wording. One check asserts that "Open_USB" no longer appears in the problems a failed open reports.